Shapes that land very far from the surface still take the computed-coverage path whenever their coordinates are finite. For example, a disc filled under a transform that moves it by 1e9 pixels is treated as computable. At those distances the per-pixel arithmetic leaves the range of int, so the result cannot be trusted. Yet such a shape cannot touch any real surface unless it is larger than every surface. Filled ellipses, stroked circles, lines and arcs whose device position is absurdly far away should go back to Cairo, exactly as oversized shapes already do.

The recognisers decide whether a figure's coverage is computed here or left to Cairo. For a far-off position they only ask whether coordinates are finite. DeviceEllipseOf checks std::isfinite on Cx, Cy, Rx and Ry, then caps the semi-axes below 1e6. StrokedLineShape checks isfinite on the sum of the four endpoint coordinates. StrokedArcShape checks isfinite on cx and cy. None of them bounds the size of the centre or the endpoints. A disc whose centre sits at 1e9 passes every test, and the rasterising code then works in pixel columns that no longer fit in an int. Radii are already bounded, and the missing piece is a bound on position.

I want a limit on position alongside the limit on size, and I want both named. One constant is for the largest extent, which keeps its existing value of 1e6 and now replaces the bare literals. The other is for the farthest place, 1e7. A centre within 1e7 plus a radius under 1e6, or under 2e6 for a stroked circle's outer radius, keeps every pixel column far inside int. Surfaces are nowhere near 1e7 pixels wide, so a shape centred beyond that, with a radius under 1e6, cannot reach one. Handing it to Cairo therefore costs nothing in practice. I prefer this to clamping coordinates or widening the arithmetic. Returning false is already the established fallback in every recogniser, and it needs no change to the coverage code.

Written as std::fabs(x) < kFarthest, the comparison is false for NaN and for either infinity. That lets me drop the isfinite calls rather than keep both. In DeviceEllipseOf, Rx and Ry are non-negative and already checked with >= kMinAxis and < kLargest, which rules out NaN and infinity there as well. In StrokedLineShape I take the largest absolute value of x0, y0, x1, y1 with std::max over an initializer list and require it below kFarthest. This is stricter than the old sum test, because a large positive and a large negative coordinate could otherwise cancel. The square cap then extends each end by half, which is under 1e6, so the endpoints stay well within range. StrokedArcShape gets the same bound on cx and cy, and its radius bound becomes outer < kLargest.

StrokedCircleShape goes through DeviceEllipseOf, so it inherits the position check without extra work. Its own pen-half check switches to kLargest. While I am there, I move the comment about thin rings to sit above the Ring assignment. I also reword it to say what it means: an inner circle of any size still makes a ring, because coverage is the outer's less the inner's.

For edge cases, negative offsets must be treated like positive ones, which fabs handles. A shape near the boundary, centred just under 1e7, is still computed, and its columns stay well inside int. The degenerate zero matrix and the tiny or sharp ellipses keep their existing rejections, because those conditions are unchanged. The other call sites that compute columns from these shapes probably deserve a look to confirm they rely on no larger range than this.

The test should pin down the headline case. FilledEllipseShape on a plain disc under a matrix that only translates by 1e9 in x must return false. It sits beside the existing tiny, sharp and zero-matrix cases in WhichShapesAreComputed. Similar cases for a far-off line and arc would be worth adding, so each recogniser's position bound is exercised and not only the shared ellipse helper's.